The AES routines behind encrypting and decrypting do far more work than the data needs. When the input ends in a partial block, one call keys a fresh cipher context up to three times, and it copies the data through many short-lived byte arrays (slices, xor copies, concatenations) before the result is put together. Encryption and decryption run often, so this overhead adds up. I want the same results byte for byte as today: the same nonce-prefixed format, the stolen-tail layout and short-input handling, empty on failure. Each call should key the cipher once and copy the data less.

Today fnEncryptBody and fnDecryptBody work on QByteArrays. Inputs shorter than a block go through CFB8, and whole-block inputs go through plain CBC, both via fnRunCipher. That helper builds a context, keys it, runs update and final, and truncates. When there is a tail of r bytes, the code runs CBC over everything before the last full block, then calls fnAesBlock twice. Each of those calls is a new ECB context with its own key schedule. Around those calls, fnXor, left, mid, right and operator+ each make another array. The callers then prepend the nonce or slice it off, which copies everything once more.

The main cost is keying a context again for every block in the stolen form, plus the pile of copies. I want one context per call that writes straight into the result buffer. So I will give the routines raw pointers and an output pointer, and let the callers allocate the final QByteArray once. For encryption that buffer already holds the nonce in front. For decryption it holds the plaintext, and the nonce-based IV is read directly from the first bytes of the cipher. A small context holder that is keyed once and carries on with updates, keeping a sticky failure flag, handles this. The IV becomes a fixed-size array of the nonce followed by zeros, not a concatenation.

The stolen form can reuse the CBC context's own chaining instead of separate ECB calls. When encrypting, I feed B to the context and get E = AES(B xor cv) directly. The context will then xor its next input with E. If I hand it (T || E[r..15]) xor cv xor E, the two E terms cancel and the result is exactly X = AES((T || E[r..15]) xor cv). When decrypting, the previous ciphertext is cv, so deciphering X through the context gives T || E[r..15] straight away. I rebuild E from the body's tail bytes and deciphering it yields AES⁻¹(E) xor X. I undo the X and the cv by hand to get B. That is why the chain value has to be captured before the last full block: it is the IV when lastBlock is 0, and otherwise the ciphertext block just before it.

Edge cases. A zero-length update, as when lastBlock is 0, must leave the run's status unchanged and not call OpenSSL. The chain pointer for decryption points into the input, and the stolen block is rebuilt in a local buffer, so output never overlaps input. I drop the final call, because with padding off and lengths that fit the mode it should emit nothing. Instead I require each update to report exactly as many bytes as it was given. I should confirm that CBC decryption with padding disabled does not hold back a block. The length checks that callers did on the returned size become a boolean result.

The other fnRunCipher users are gone and fnAesBlock and fnXor go with it, so the new headers for array and memcpy are the only additions. Anything else in the file that relied on the old helpers still needs a look, though fnPasswordBytes and the validity checks keep their behaviour.

Tests should pin the output to the existing format. fnEncryptWithNonce with a fixed nonce and key should give known ciphertexts for lengths around the boundaries: 1, 15, 16, 17, 31, 32, 33 and a longer odd length. That covers every branch, including a stolen tail with lastBlock both zero and non-zero. Round trips at every length up to a few blocks should return the plain text, and inputs no longer than the nonce should still decrypt to empty.